With VBO rendering on (gl_vbo 1) and r_detailtextures 1, surfaces that have a detail texture come out brighter than the same scene with gl_vbo 0. The detail layer seems to be applied twice. Buffered surfaces should match the non-VBO look in both gl_vbo_detail modes 1 and 2, so that turning on VBOs does not change how the world looks.

Today R_AddSurfToVBO calls R_RenderDetailsForSurface whenever r_vbo_detail is non-zero. That queues the surface for the ordinary detail pass. But the buffered path already draws the detail layer itself. In mode 1 it does this in an extra pass of its own. In mode 2 it does it in the single pass when a detail texture unit exists (mtst.tmu_dt is not negative). So in mode 1, and in mode 2 with a spare unit, the layer is modulated onto the surface twice. The fallback is only needed in mode 2 when no unit is available. I will narrow the condition to r_vbo_detail == 2 with mtst.tmu_dt < 0, and add a comment saying which mode draws the layer where. Removing the buffer-side detail drawing would be the other option, but that would throw away the single-pass benefit.

For the test I use a white detail texture, because its effect is easy to predict. The centre pixel with gl_vbo 0 is the reference, roughly 255/214/106 for a 240/160/80 floor. Then with gl_vbo 1, modes 1 and 2 must each match that reference. The test emulation has no third coordinate set, so it reports tmu_dt as -1. That means mode 2 goes through the fallback, and I assert this so the branch really runs. No GL errors should be raised.